Every window caption currently gets " — Valmora" appended by the window system, so a screen titled "Cambia password" shows a longer title than the program asks for. Captions should read exactly as each screen sets them, while the program keeps the name Valmora.

Today `main` sets the application name, sets the display name to "Valmora" and sets the desktop file name. It also installs a `qtbase` Italian translator that lives on `main`'s stack. Setting a display name explicitly makes Qt append it to any window title that does not already end with it. That is where the unwanted suffix comes from. Left unset, the display name simply follows `applicationName`, so the fix is to stop setting it and keep the plain name. I won't strip the suffix per window; that would fight Qt on every screen.

To test this without running `main`, I'm moving the preparation into a function in a new header that both `main` and the tests can call. Once the translator leaves `main`'s stack it has to belong to the application and live as long as it, probably by parenting it to `app`. The desktop file name and the Italian dialogs should carry over unchanged. The test calls the preparation, checks that the name is "Valmora", then renames the application and checks that the display name follows. That pins down that no display name is set explicitly.